Menu bar items always go to one process-wide status bar. Tests can only redirect them by swapping a global, which leaks state between tests. Code that creates a menu bar item, or removes items through the controller, should say which status bar it works with, so items can go to any bar without global setup.

Right now the default MenuBarItem constructor fetches its status item from StatusBar::system(). That function returns whatever StatusBar::setSystem installed, and the tray otherwise. MenuBarItemController::remove also goes through StatusBar::system() to take items off. So the bar is hidden global state. Tests have to install their bar in SetUp and clear it in TearDown, and forgetting either step leaks state between tests. I will have MenuBarItem take a StatusBar& in both constructors and forward it from the content constructor. The controller will store a StatusBar* given at construction and use it when removing items. Then setSystem and the installed-bar indirection can go, and system() simply returns the tray. I prefer this to keeping the global as a fallback, because a fallback keeps the hidden coupling alive.

In the header only a forward declaration of StatusBar is needed. The single-argument constructor stays explicit. Every caller has to pass a bar now: production code probably passes StatusBar::system(), and the tests pass their fake. Tests should show that items are created on the bar they were given, including the case where that bar offers no buttons, and that the controller removes items from its own bar.